When a batch signs or co-signs several files, the first file is handled entirely on the calling thread, and the others only start once it has finished. Verifying also handles the first file alone before the rest begin. So the batch gains nothing from the workers during the slowest stretch, although nothing is left to ask once the certificate is chosen and its secret accepted. The remaining files should start as soon as that happens, beside the first one. A cancelled choice or a refused secret must still end the batch before any further file begins, and every question must still be asked on the calling thread.

Today RunBatch runs files on the calling thread in a loop that continues while `i == 0 || !sideBySide()`. The first file always runs there. Later ones join it only if `sideBySide()` was false when the previous file ended. That lambda holds when there are several workers and the action is Verify, or when it is not TimeStamp and a certificate has been chosen whose key is not `KeyOneAtATime()`. Only after this loop does a `Turns` pool start, at `approved = next = i`. So when signing, the other files wait for the whole of the first file: the choice, the secret, the signing and the tally. The secret is usually the first thing that file needs.

My plan is to decide once, up front, whether the batch is pooled: more than one worker, more than one path, and not TimeStamp. If it is not pooled, every file runs in turn on the calling thread as now. If it is pooled, every file runs on the workers from the start, and the calling thread only announces files, answers the questions `Turns` hands it, and tells the outcomes. Questions already go through `Turns` to the calling thread, so the first file's choice and secret are asked the same way the later files' questions are now.

The pool needs a mode in which it behaves like the old loop. `Turns` gets counts of files running and files told, and a `sideBySide` flag. A worker may take the next approved file only when `sideBySide` is set, or when nothing is running and every file started has been told. On the calling thread, while `sideBySide` is off, files are approved one ahead of those told instead of `2 * threads.size()` ahead. That way a cancelled choice, a refused secret or a cancel at the announcement still stops the batch before the next file begins. For Verify the flag is set from the start. For signing, the certificate chooser sets it under `turns.lock` and notifies once `chosen` exists and its key can sign in parallel. The waiting workers then start the next files at once, while the first is still signing. I still need to check that no path takes `choosing` while holding `turns.lock`, because the chooser now takes them in the opposite order. I also need to check that the told count is stored and notified after each tell, or a waiting worker stalls.

A simpler option would be to keep the calling-thread loop and only hand over earlier. But the first file would still occupy the calling thread until it ends, and that is exactly the delay I want to remove. Moving the `sorted`/`distinct`/`workers` computation above the chooser is needed so that the chooser can test `pooled`.

Edge cases to watch. A key that is one at a time leaves the flag off, so a pooled batch then runs strictly in sequence on the workers. Repeated paths force one worker and so the non-pooled path, as before. Single files and TimeStamp also stay on the calling thread. A file that throws still ends as Failed and decrements `running` under the lock before notifying.

Tests have to loosen where the first file's fate is no longer certain. When Cancel comes at the second announcement, the first file may still be running or may be done. The test should require only that the second file is never signed and that the summary counts match whichever happened. The stop-signal test can no longer assume the first file's signature exists, so it should verify a freshly signed file instead. It is also worth adding a case where the secret is refused and showing that no second file starts.